The controller open call's four integer arguments are named a, b, c, d in the exported declaration and in the code that calls it. Nobody can tell what they are. They should be named as the controller's own settings, opaque to the program and passed as the controller expects them, so readers stop guessing at a meaning.

The exported declaration of init_axcl_config takes a port name, four ints called a, b, c and d, and a parameter block. The fake implementation traces those four values under the same letters. The application passes constants kOpenArgA through kOpenArgD, which are 20, 3, 0 and 1. Those values belong to the controller and this program doesn't interpret them. The letter names suggest nothing, but renaming them to something descriptive would claim an understanding we don't have. I'll call them setting1 to setting4 and say in a comment beside the declaration that they and the parameter block's contents are opaque to the receivers.

To stay consistent, the same rename goes into the fake's definition and trace call, and the application constants become kOpenSetting1 through kOpenSetting4. The values, the argument order and the trace format string stay exactly as they are, so behaviour is unchanged. I should still check whether other callers or the Operations table spell out the parameter names. A test should confirm that the fake's trace still logs 20 3 0 1 in that order.